The blur family's nodes, including band_pass and sharpen, have their implementations spread over several source files, but the registry's view of them (arity, argument names and kinds, weight, category, the argument-shape combinations each accepts, image function, flags and needed-rect hooks) is not kept beside the code it describes. Adding a combination or renaming an argument means editing two distant places, and they can drift apart. I want each blur-family source file to carry its own nodes' registry descriptions next to their bodies, so the registry can pick them up per file and the two stay in step.

This file holds the bodies of blur_nodes::band_pass and blur_nodes::sharpen, along with their needed-rect helpers band_pass_needed_rect and sharpen_needed_rect. Today nothing here says how the registry sees them. The same split shows up in the sibling files for blur, blur_channels, defocus, defocus_adv and dir_blur, so I am handling the whole family together, file by file. Each file will publish one object that the registry reads.

In this file I build a constexpr array of node_decl rows, one for band_pass and one for sharpen, and wrap it in a const node_decls named sharpen_decls. The shared types come from nodes/blur/blur_family.h. The array lives in an anonymous namespace so that only the wrapper has external linkage. That is what lets sibling files use their own row names without any clash. I use designated initializers so each field is named, which matters with rows this wide. The wrapper probably just holds a span over the array; the header still needs a look to confirm that.

band_pass takes four args: image plus blur_amount1, blur_amount2 and scale. It has six combos whose image kind runs 1 to 3, with the two blur amounts either both 1 or both 2, and the output kind follows the image kind. sharpen takes three args: image, scale and granularity. It has five combos, covering image kinds 1 through 4 plus a 3,3,1 form. Both nodes use image_fun(1, 1, 0, 0), FUN_OWN_ARGUMENTS and FUN2_FLOAT_BUFFER. The edge case is arity. Every combo tuple must have exactly arg_number entries, and in this file each combo's output kind matches its image kind. A test should build the registry from all the family's decl objects and check that band_pass and sharpen resolve with these fields and combos. It should also check that every combo's length equals its row's arg_number and that no node name is registered twice.